The "-pt100" and "-sht" switches, and the routing of driver warnings to the operator, currently live in process-wide state: a global app-state singleton, static switch flags, and one global notice handler. The sensor side, meaning the thing that owns the bus context and devices, should carry these settings and its own place for operator warnings. That way each measurement setup, or a rig with no window, gets its own behaviour, and the drivers no longer reach into globals.

Today Max31850 reads pt100 mode from AppState::instance(), and its warnings go through a free OperatorNotices::warn whose handler the main window swaps in globally and restores in its destructor. Switches::parse also writes into a static Flags block and pushes pt100 into AppState. All of that is hidden coupling. A second session or a test rig can't have different settings, and the window has to remember to restore the handler. I'll make the sensor hold pt100Mode and shtMode, both off by default as in orvexctl, plus an OperatorNotices instance. It exposes notices() so the window can attach its dialog handler to this sensor only, and shtModeSetting() overrides the BridgeContext query, which RigContext also answers with its own flag.

The driver then gets setPt100Mode and a setNotices pointer. A null pointer has to fall back to a default OperatorNotices, which per its comment writes to standard error, so a driver used without a sensor still speaks up. The pointer must outlive the driver. The sensor owns the notices, so whatever hands the pointer to the driver probably needs a look. Switches::parse now returns a value, and its callers have to apply the flags to the sensor. Tests should check that pt100 off means no calibration or sub-type is read, that a refused calibration reaches the sensor's handler, and that the null-notices path does not crash.